Property editors and the code that calls them signal OK or cancel with bare integers: 1 means accepted and 2 means cancelled. Every caller compares against those numbers. The outcome should be expressed by name, in one shared way across all dialogs, so readers see what is meant and callers cannot drift apart.

In PropertyCommands, editDefault returns early unless EditObject(*object, true) is 1. insert decides whether the new object stays on the page by checking EditObject(*object, false) == 1. The producers are the lambdas registered with setPropertyEditor, TOleC::EditProperties and TGrafdlg's runSubDialog. They return 1 for accepted and 2 for cancelled. The meaning of those numbers lives only in convention. I am introducing named constants, ModalOk and ModalCancel, in a shared modal_result header. Producers return them and consumers compare against them, so both sides use one vocabulary.

The values stay 1 and 2, so behaviour does not change. I keep the comparisons as equality with ModalOk, or inequality for early returns. That way any result that is not OK, including some other code, still counts as not accepted, exactly as today. This file needs the header included if it is not already pulled in. A test should pin that an accepted dialog keeps the inserted object and selects the default, and that a cancel removes the inserted object again.